Sequence entries can carry automation keys that drive a parameter's base value over the entry. Today --print-frame and --check ignore them. The printed value does not follow the keys, and the 32-bit oscillator check judges only the preset's own base. Both should follow the entry's keys. --print-frame should mark values that come from keys. A --check failure should say its base came from the keys, so an out-of-range oscillator caused by keys is caught and explained.

Right now --print-frame calls UpdateSceneParams with only the preset, the entry window and the effect time. It prints each field as name=value. The oscillator range check tests OscillationMayLeave32Bits on the preset's parameter alone. An entry whose keys push BG_r's base far from the preset's value can therefore print the wrong number, and --check can miss an overflow or blame the wrong cause. I pass the entry's tracks at that demo time into the evaluation. PrintBlock appends kTrackedMark to a line only when the entry has a track with keys for that parameter. An empty track counts as untracked.

For --check, a keyed base always lies between the lowest and highest key. So I test the oscillator at both extremes rather than sampling key times. When a track with keys exists, this test replaces the preset-base test for that entry. FindFirstFailure also gets the track. The message ends with kCheckTrackedTimeEnd instead of kCheckTimeEnd. The test should pin down both parts: the marked lines (exactly two) and the tracked failure text at its demo and effect times.